Lumivane can capture the full screen, a selected area, or area text, but it cannot retake the last selected area or capture the active window. Users want both, from hotkeys and from the command line. When either cannot work, they need a clear message in Japanese that says what to do instead of a generic capture failure. Those cases are: no area saved yet, the area's screen now gone, no active window, or a desktop that cannot capture windows.

CaptureError has four kinds today: captureFailed, imageConversionFailed, and two screen-recording permission cases. Its description() maps each kind to a Japanese message. The new last-area and window flows fail in ways none of these describe. Reporting them as captureFailed would hide the cause, and the user would not learn that they have to select an area first, reconnect a screen, bring a window to the front, or fall back to area selection. So I am adding noLastArea, lastAreaScreenMissing, noActiveWindow and windowCaptureUnsupported, each with a message that names the remedy. I am appending them after the existing four and leaving those in their stored order 0…3. Any code that depends on that order stays valid, so the comment needs only a small update.

The kinds belong in CaptureError, not a separate error type, because the failures travel through the same QFuture path as other capture errors. The CLI's "last" mode and the model's hotkey handler can then throw them directly. captureMessage in the error-message helpers has to return the plain description for the new kinds, because it switches on kind. Tests should check two things: the hotkey with no saved area reports exactly the noLastArea message, and an unplugged or too-small screen reports lastAreaScreenMissing without capturing anything.